The crash reporter's source puts two spaces before trailing line comments in a couple of places, but the project's formatting convention uses a single space. The file should follow that convention so the formatter's checks pass and style-only noise stays out of future reviews.

In CCrashReporter::CloseReport, the comment after taluvo::CloseFile(m_reportFile) is preceded by two spaces. The same is true in WriteExceptionReport, after the early return taken when m_symbols.Initialize(record.processId) fails. Elsewhere the project seems to separate code from a trailing comment with one space, probably enforced by an automatic formatter, so these two lines stand out. This is whitespace only: the file is still synced, closed and reset to -1, and the exception report still ends after the registers when symbols cannot be loaded.

I will collapse each gap to a single space by hand rather than reformat the whole file, so nothing else moves. Other crash-reporter sources may have the same pattern and could use a look. No behaviour changes, so there is nothing for a test to pin down beyond a clean build and a clean formatter run.